A structure looks different depending on which file it comes from. Known names get replaced by the anatomy table's name, so "Parenhima_l" or "Left kidney" loses the wording the user wrote. A DICOM SEG kidney takes its recommended colour, while a mask named kidney_left takes the table's colour. Files should keep their own names, and any structure the table knows should get the same colour whatever the format.

Today `structureLook` returns `anatomy::matchLabel`'s name as the look's name, so a file named after a structure loses its own wording. In the SEG importer, `segmentLook` builds the name from the match. It then lets the recommended CIELab colour overwrite the table's colour whenever `hasLab` is set, so a known kidney's colour depends on the format. I want the name to stay as written (trimmed). The table's name should go into `look.structure`, and kind, side and colour should still come from the match. A known structure always takes the table colour. The file's colour applies only to names the table doesn't know.

`sideSuffix` is a private helper in the SEG code, and the label-map naming will probably need it as well. So I'll declare it in this header next to `structureLook` rather than copy it. The SEG code should append a side only when the name carries none, which `anatomy::sideIn` checks. Callers that relied on `structureLook` renaming, such as the single-label stem case, need a look; they should pass the stem through and let the table colour it. Tests should cover several things. A .seg.nrrd "Left kidney" with its own colour should get the Kidney row's colour. An unknown "Marker" should keep its own colour. And one structure imported from every format should come out the same.